Test helpers across the suite start exiftool and exiv2 straight through Qt's process class. They should all go through the project's own child-process wrapper instead, so every test spawns external tools the same way the application does.

Right now RunExifTool in this test file builds a QProcess, starts FindExifTool() with the given arguments, and returns true only if the run finishes within 30000 ms with a normal exit and exit code 0. Many other test files do the same thing with their own helpers: AllTags, Exiv2Lists, HasExiv2, OtherProgramAdds, and a few direct calls in UI tests. I want all of them on the one child-process wrapper, so that whatever setup it applies to spawned processes also applies in tests.

The fix in this file is small. I swap QProcess for TChildProcess, compare against TChildProcess::NormalExit, and replace the QProcess include with support/ChildProcess.h. This relies on the wrapper offering start, waitForFinished, exitStatus, exitCode and a NormalExit value with the same meaning. I should still check its header to confirm that. The timeout and the success condition stay as they are. The existing tests that call RunExifTool already pin this behaviour down, so they just need to keep passing.